The scene writer can only emit geometry chunks, so files that need other chunk types cannot be produced. It should be able to write a chunk of any other type, with its type head and a given body, in order alongside geometry chunks.

Today ScnWriter keeps a plain vector of ScnChunkDesc. Bytes() writes the header, pads to kFirstChunk, then calls WriteChunk for every entry. Geometry is therefore the only kind of chunk a caller can put in a file. I want callers to add arbitrary chunks by type and body while keeping their order relative to geometry chunks. A separate vector for raw chunks would lose that interleaving. Instead I'll store a small Entry holding either the geometry descriptor or a raw type with its bytes, and use a rawType of 0 to mean geometry.

In Bytes(), a raw entry becomes its type as a U32, then a size of 8 plus the body length, then the body. So the size counts the 8-byte head. I'm inferring that this matches how geometry chunks record their size; WriteChunk still needs a look to confirm it. The byte buffer class needs a method to append a vector. The catch with the 0 sentinel is that a raw chunk of type 0 would be written as an empty geometry chunk, so 0 can't be used as a raw type. A test should interleave geometry and raw chunks and check the order, the head words, and the body bytes. It should also cover an empty body.